When a download or upload job finishes while the service stays busy past the completion wait, the completion is dropped silently. The server is never told, so its clients wait forever. Such transfers should be reported to the server as failed, and the failure should be logged.

Today, OnDownloadJobFinished and OnUploadJobFinished try LockForCompletion on an OperationLock. If that fails, they simply return. Nothing is sent to the server, so a client waiting on that download uid or upload notification uid never gets an answer. For downloads, the comment I add says the job removes the archive anyway, so nothing can be installed later. Retrying the completion would keep the job hanging on a lock held by a long request. Reporting failure is the honest outcome. In each early-return branch I log an error, then call FinishDownload or FinishUpload with the OtherFailure result code and OUTCOME_FAILURE, using data.uid and data.notificationUID respectively.

For the test I need a way to hold the operation lock from outside, and a recorder executive with a short completion wait. The test releases a download job and an upload job as successful while the lock is held. It then checks that exactly one failure message per job reaches the server, with the expected codes.